The template tests still verify dialog state through MFC convenience members such as IsDlgButtonChecked and IsWindowVisible. These tests should not depend on those wrappers. They should observe buttons and visibility the way a real Win32 caller would, through the messages the controls answer. That way the checks keep exercising the control behaviour itself and still hold if the wrappers go away or change.

Today the item-placement test asks each created item whether it is visible with IsWindowVisible. The radio-group test reads each button's state with IsDlgButtonChecked, both when recording what opening the dialog checked and when asserting that an out-of-range choice leaves every button unchecked. Those members are thin wrappers in our platform layer. The other test files are moving the same way, to BM_GETCHECK, BM_SETSTATE and shared pixel and scroll-bar helpers, so this file should stop going through them as well. The button check becomes SendDlgItemMessage with BM_GETCHECK. That reaches the control's own message handler, which is what the radio-group exclusion actually depends on. For visibility I use a shown helper in the test code rather than the CWnd member. I still need to confirm it covers the WS_VISIBLE case this test cares about.

SendDlgItemMessage returns LRESULT, not UINT. When pushing into the opened vector I cast to UINT so the recorded values and the later comparison against the expected check pattern keep their types. In the unchecked loop I compare against LRESULT(BST_UNCHECKED) so EXPECT_EQ does not mix signedness. The assertions themselves stay the same. Each item sits at its pixel rect, is shown and is a WS_CHILD. Opening checks only the chosen radio. The check box after the next WS_GROUP is outside the group. Choice 7 checks nothing.